Test messages are built with bodies that are one huge unbroken line, and subjects far over 998 bytes. Real mail servers refuse lines that long. Now that the mail function is expected to reject an overlong subject itself, the tests must send mail that servers would accept. Otherwise they exercise the wrong path.

The fault-injection helper `send` in NetworkFaults builds its SQL as REPEAT('x', body_bytes). That gives a body that is a single line of body_bytes bytes. Other tests do the same kind of thing: the 32 MiB reset body, the 200000-byte thread bodies, and a 65536-byte subject. Servers accept no line over 998 bytes. A subject that long is now to be refused before any connection is opened, with "Error: Subject is too long.", so the tests have to stay under that limit if they are still to reach the network. Body lines probably deserve the same care, so each body becomes real CRLF-terminated lines.

In `send` I repeat a 100-byte unit: 98 'x' followed by CHAR(13, 10). The count is rounded up with (body_bytes + 99) / 100, so the body is never smaller than asked. It can overshoot by at most 99 bytes, which is harmless for fault timing. A comment notes the 998 limit. The remaining test for this file is that the fault outcomes stay as they were with line-broken bodies.